When a text has no "。", for example English, text with only ASCII punctuation, or one long run-on passage, splitting gives back the whole text as one sentence. The speech engine then speaks it in a single piece. That piece can run for minutes, and it cannot be stopped until it ends. Sentences should be kept to a bounded length, about twenty seconds of speech. Long ones should be cut at natural places: a punctuation mark, else a space, else between characters, never inside a GBK character. Speech should then start quickly and stop promptly.

Right now splitSentences cuts only after each whole-character "。". If the regular-expression engine can't count the sentence ends, the whole text is the only sentence. Nothing bounds the length. Text without "。" comes out as one piece, and the rest of the pipeline speaks it as one unit. I plan a limit of 300 bytes, declared in the header next to splitSentences, so callers and tests can refer to it. When every sentence is already within it, I return the vector as it is, so ordinary Chinese text goes through the same path as before.

For a sentence that is too long, I walk it one character at a time. A byte at 0x80 or above that has a following byte counts as a two-byte GBK character. A lone high byte at the very end counts as one byte. As I go, I remember where the last clause-ending mark ends and where the last space ends. Clause-ending marks are ASCII punctuation or a newline, or one of a small set of full-width marks compared as whole byte pairs. When the next character would push the piece past the limit, I cut after the last mark. If there is none, I cut after the last space, and if there is no space either, right before that character. Only positions beyond the piece's start count, so old positions are never reused.

A space that directly follows a mark moves the clause end past it, so the next piece doesn't begin with a space. I don't split these pieces further at every comma, because short fragments would make choppy speech. Cutting only at need keeps pieces close to the limit. The header comment needs to describe this.

Tests should check three things. Every piece is at most longestSentence bytes, and the pieces join back into the original sentences. No cut lands between the two bytes of a GBK character. Cuts prefer a mark over a space, and a space over a bare character boundary. A trailing lone high byte also needs a case.